When a printed case sheet carries a link to its case, the address is printed as one line in the header, beside the QR code. A long page address with its query runs past the room beside the code and collides with or disappears under the code. The address should wrap onto as many lines as it needs, each staying clear of the code, and it should break at natural points in the URL where it can. That way a student can still read and type it from the paper.

Today `printHeader` takes the link as a single string and prints it as one line after `caseLinkIntro`. `printCasePages` passes that string straight through. The header block is sized for one address line beside the QR code (`linkedHeaderLines`), and nothing checks how wide the address is. A long `caseLink` with seed and index parameters therefore overruns the code drawn at the right edge. Only the PDF side knows the real text width and where the code starts. So I want this file to be told how to measure, not to do the measuring itself. The link becomes a list of lines, and a new `addressLines` takes the address and a `fits` predicate. The caller builds that predicate from `pages.textWidth` and the room left of the code.

The breaking rule works like this. First `fittingLength` takes the longest run from `start` that still fits, but always at least one character. That guarantee keeps an address whose first character doesn't fit from looping forever. If the address continues past that run, I look back for the last '/', '?', '&' or '='. I break just after it, but only if it falls at or past half the run, so a mark near the start doesn't leave a stub line. The final piece is taken as it is. An empty address gives no lines, and the header then skips the intro as well, since `printHeader` prints the link block only when the list is not empty. The caller already skips the link block when the link is empty.

The header declaration, its comment and the PDF caller have to follow the new signature. Tests should pin these cases: an address that fits stays on one line; a break lands right after a mark in the second half; with no usable mark the break falls exactly where the room ends; a one-character room still makes progress; and joining the lines gives back the address unchanged.